When the log has no receptions of the requested transmitter, the "nothing to draw" hint lists every transmitter name in first-seen order. A log full of garbled one-off names fills that list with noise and buries the real transmitters. The hint should name the most frequent transmitters first and stay short.

Today NothingToDrawText walks data.transmitters in order of first appearance. It appends every "name (count)" pair to one line. The tally behind it used to stop at 64 names, so a file that opens with garbage could keep a real transmitter out of the list entirely. The binner now makes room by dropping names seen only once, so the list can grow to thousands of entries. Printing them all in first-seen order is useless. I sort by line count instead, through FrequentTransmitters, which partially sorts descending and formats "ID (LINES)". I cap the hint at 12 entries with a local kShown, and when there are more I append "и ещё" followed by the count left out. This matches the command-line hint, which uses its own cap of 20 and the same "N more" tail.

The empty-list case keeps its own message. When the list holds exactly 12 or fewer names, no tail appears, because the check is a strict greater-than. Ties in count come out in an order partial_sort doesn't fix, which is acceptable for a hint. A test should pin that the real transmitter is listed first, even after thousands of one-off names.